The options dialog misreports some settings. If the stored ED date is empty or not a valid date, the dialog shows today's date, and pressing OK quietly writes today into the file. A number counter of 0 is accepted. If the settings file cannot be written, the dialog closes anyway, the edits stay in memory as if saved, and the warning appears only the first time. If the file cannot be read, the dialog opens as if nothing went wrong. Wanted: an invalid date shows as unset and is left unchanged on OK, counters must be at least 1, and every read or write failure is reported, with the dialog left open and the previous values kept.

Right now `load` calls `Settings::load()` and ignores its result. It then parses `Settings::EDDate` with `kXmlDate` and falls back to `QDate::currentDate()` when parsing fails. `saveSlot` converts the date edit back to text, so a stored value such as "2026-02-30", a day-first "15.12.2026" or an empty string is silently replaced by today. The user never sees that the stored value was bad, and it is lost. Writing happens in `saveSlot`, which runs after the dialog has already accepted. A failed `saveEdited` goes to `reportSettingsNotWritten`, whose static flag stops every report after the first. `optionsChanged` is emitted whether or not the write worked.

For the date, a `QDateEdit` has no empty state, so I will let its minimum date stand for "unset" and give it the special value text "не задана". `load` shows that value whenever `Settings::edDateError()` is non-empty. When storing, a `dayUnset()` check skips writing `EDDate` at all, so the stored text survives OK untouched. Parking the field at the minimum date brings two problems. Pressing Up would step from the minimum, and the popup calendar would open on the minimum's month. An event filter on the edit and on its `calendarWidget()` handles both, and only while the day is unset. A step key (Up, Down, PageUp, PageDown) sets today's date and is consumed, so one press shows today instead of today plus one. A digit also sets today and selects the day section, but the event passes through so the digit then edits today's day. When the calendar is shown, it is moved to today's year and month without changing the value, so Escape still leaves the date unset.

For saving, I will move the write into `accept` through a new `store()` that returns whether it succeeded. The dialog closes only then. Before touching anything it takes `Settings::values()`, and on failure it calls `Settings::restore` so memory matches the file. The warning then carries the error from `saveEdited` plus ".\nНастройки не сохранены." and appears every time. `saveSlot` shrinks to emitting `optionsChanged` on acceptance. I considered keeping the write in `saveSlot`, but by then the dialog is gone and the user's edits cannot be retried. `reportSettingsNotWritten` and its include of `QDir` go away.

`load` has to stop trusting a failed read. When `Settings::load(&error)` fails, I will show the error and return before filling any fields, so the dialog does not offer defaults as if they were the file's contents.

The input mask allows only digits, so a negative counter cannot be typed, but 0 can. `counterAccepted` now refuses any value below 1 with "%1 должен быть не меньше 1.", after the existing empty check. This probably matches a stricter stored-counter check on the settings side, where the wording moves to "положительным".

Tests should cover each kind of bad date: OK keeps the stored text in both the file and `Settings::EDDate`, while another field such as the timeout is still saved. After reopening, the field shows "не задана", the calendar opens on the current month, Escape leaves it unset, Up shows today, and Cancel writes nothing. Further tests should check that counters of 0 and empty are refused, that a failed OK is reported on every attempt with the dialog kept open, and that a hand-edited or unreadable file is handled without the dialog pretending it loaded.